Several places write their own helpers for small unit chores. One turns a sampling rate into a plain hertz value, one builds a rate in hertz from a number, one divides two prefix factors, and one makes a unit label. These copies can drift apart. For example, the 2D unit label uses a different formatter from the others. The measurement library should offer each of these once, and callers should use it, so that sampling-rate handling and labels agree everywhere.

The spectrum code has its own anonymous `hertz` that calls `measurement_to_prefix(rate, Prefix::None).value`. It uses this for the segment divisor `d` in `spectrum_rows` and for the frequency step `df` in `psd_measurement2d`. Another module has a second function named `hertz` that builds a Measurement from a number. The measurement sources each keep a private `ratio`, and the labels glue `prefix_symbol` onto a formatted uom. The 2D label glues it onto `uom_to_string` rather than `format_uom`. I am moving the rate pair into the measurement library as `hertz` and `value_in_hertz`, the ratio into the prefix header next to `prefix_factor`, and the label into the uom code.

In this file, the only job is to drop the local helper and call `measurement::value_in_hertz` in both places. The behaviour is unchanged, because the conversion to `Prefix::None` is the same expression. I am keeping the ratio computed before it multiplies anything, so the rounding in equality and comparison stays as it is. A test should pin down three things. First, `hertz(20000)` has the same debug string as a plain hertz measurement. Second, 2.5 kHz converts to exactly 2500. Third, a rate without a prefix converts back to its value.